`tool_start` accepts any name. A name that no tool has is stored in the job slot and shown by `tool_status`. It then ends through a `tool-done` event with "unknown tool: …". With no backup folder it is even refused for that reason instead.

An unknown name should be refused right away, before any other refusal. No job should be stored and no event sent, and `tool_status` should stay idle. The name in the refusal should be cut short, so a multi-megabyte name cannot flood the reply, the status or the event stream.

Today an unknown name goes through the usual start path. The start is accepted, the job snapshot carries the name, and the worker later emits a final `tool-progress` and a `tool-done` with "unknown tool: frobnicate". In the ordering test it is even refused with "Choose a backup folder first." like a real tool. Any name, of any size, ends up in the job slot and in events. I want the name checked against the known tools first, ahead of the busy check, the settings and the start lock's work. A refusal there leaves `JobStatus{}` untouched and records nothing.

The refusal text should show only the start of the name. The shown prefix is probably bounded by `kShownCommandNameBytes`, which the tools tests suggest is 64 bytes, followed by "…". The cut must not split a UTF-8 character: 63 'n' then "é" must show just the 63 'n'. The match is exact, so "Mirror" and "" are unknown. The French text is "outil inconnu : …".

In this command test file, the tests that used "frobnicate" as a tool that starts and then fails now need a real tool that fails. "mirror" with no mirror folder chosen ends with "Choose the mirror folder first." The start-lock test also switches to "mirror", because `start_tool` with an unknown name now returns an error. A new test sends a 10 MiB name through `tool_start`. It checks that the refusal carries only the shortened name, that `tool_status` returns the idle JSON, and that no event was recorded.